When a purchase reply carries a balance of the wrong kind, the wallet is hurt. For example, "Gold" may come as an array or "Power" as an object. Such a value should be ignored, so the wallet keeps its old balance. After a stamina purchase, stamina should still rise by the amount bought. The wallet must never be wiped or left stale by a malformed field.

Today `ShopModel::takePurchaseReply` reads "Gold", "Diamond" and "Power" from the reply's data. It passes any of them that is not `ServerValue::isNone` straight to the wallet's setters. So a present but non-scalar value, like an array for Gold, still reaches `setGoldCoins`. The wallet probably drops it as a non-scalar, and the coins are lost instead of kept. For stamina purchases it is worse. An object under "Power" counts as present, so the fallback that adds `amountBought` to the old `Powers()` never runs.

I want the balances to go through the same rule every record follows: keep a scalar exactly as sent and drop anything else. Only after that is a balance judged present. I'll put this in a small record that stores the three balances under the wallet's own names, writes in only the ones it kept, and reports whether powers survived. The shop then adds the bought amount only when no usable powers came back. The key names differ between replies, so a second constructor for the wallet's own names is probably useful elsewhere. Tests should pin two cases: an array under Gold leaves gold at its old value while diamonds update, and an object under Power on a stamina buy still adds the amount bought.